The open dialog with the model preview always opens at whatever size Qt picks, and that size is often too small. The detail view's columns and the long filter names get cut off. If the user resizes the dialog, the next opening forgets it. The dialog should open large enough to start with and then reopen at the size the user last left it.

LauncherSettings already keeps the dialog style under "DlgStyle" through PackageSettings. It has nothing for the open dialog's size. I'll add a read and a write pair stored as two integers, "DlgWidth" and "DlgHeight", built on the existing ReadInteger and WriteInteger. Two integers fit the way the package stores its other values better than a serialized geometry blob does. On reading, only a positive width and height count as a size. Anything else comes back as an invalid QSize, so the caller falls back to its default.

A stored value that can't be read probably makes ReadInteger throw VormError. A remembered size is only a convenience, so I'll catch that error and return an empty size rather than let a damaged entry break the dialog. TPreviewDlg then needs to resize from this value before exec, bound it to the screen, and save it in done(). A test should check three things: the first opening uses the default size, a resize survives reopening, and a non-numeric "DlgWidth" reads back as an invalid QSize.